Several chart commands (GL, the curve drawer, GS, and this one) each parse their mode item with their own copy of the same logic: an integer, or a word in which each keyword found sets a bit. Collapse these into one shared parser so they cannot drift apart.

In this file, read_mode returns kEdge when the item is missing. Otherwise it returns the integer when ReadItemInt succeeds. Failing that, it uses strstr to OR in kEdge for "edge" and kFill for "fill", and yields 0 when neither word is present. The curve and GS commands each have a near-identical read_mode over a table of words. GL inlines the same test. The only real difference between them is the keyword table. That is the reason for one function in the charts internal header that takes the item plus a list of word and bit pairs. An initializer_list of small structs lets each caller write its table inline.

The missing-item case stays here, because only this caller treats absence as "outline only". GL, GS and the curve path reject or return on a null item before they parse. The header and the GL file need the include. The shared function still needs a definition somewhere in charts. A test should pin down several cases: an integer passes through unchanged, "edgefill" sets both bits, an unknown word gives 0, and a missing item here still yields kEdge.